Status line fields overflow today. When a tool name such as "Half oval (top or bottom)" is too long for its field, or the window is too narrow for all four fields, the text runs across the sunken frames and into the next field. The raster presentation space gives no way to confine drawing to a rectangle, so every text simply draws to the image edge. I want the drawing layer to honour a device-pixel clip rectangle that can be narrowed step by step and lifted again. Then each field's text ends at its frame, and a field with no room left shows nothing.

Right now the raster Pixels helper clips only against the image. Its span, inside and fill checks compare against 0 and width_ or height_, and nothing in PresSpace holds a clip rectangle. The status line clears each field's inside and then calls GpiCharStringAt with no bound at all. A long tool name therefore spills past its frame, and the field rectangles are hard-coded numbers written twice: once as the frame and once, shrunk by one (except the tool name's right edge, cleared only to 119 against a frame at 124), as the area to clear.

I plan to give PresSpace a clip_ rectangle in device pixels. GpiIntersectClipRectangle intersects it with any clip already set, and GpiRemoveClip drops it. Pixels then turns the clip into inclusive column and row bounds and narrows its image bounds with them. Because span, dot, inside and fill all check those bounds, every primitive built on them is clipped in one place and no shape needs its own clip code. The y axis is flipped, so the lowest row comes from clip->maxY and the highest from clip->minY. The device offset goes in through column() and row(), so the clip follows the offset. I still need to check that the line code also clips through inside and dot.

Some edge cases need care. An empty clip, where maxX is less than minX, has to keep nothing. That falls out because the min bound ends up above the max bound. A clip that reaches off the image is bounded by the image anyway. Nested clips should keep only what lies in both. On the status line side, each field becomes a frame plus a text x position, with its inside derived from the frame. Clearing and clipping then share one rectangle, and the tool name field widens so the longest name fits.

The test should draw every primitive twice, at a zero offset and at a non-zero one: once whole, and once under each clip case. Each case is a middle rectangle, a single column, one reaching off the image, two intersected limits, and an empty one. Every pixel must match the whole image inside the kept device rectangle and stay white outside it. A separate check should set a corner clip, remove it, and confirm that a line drawn far from the corner still shows.